When the server answers SHOP_IS_LOCK, the client treats it as an unrecognized reply. It reports errorCode "UnknowAnswer" and shows "Неопознаный ответ сервера!". Users should instead get a specific error that says the shop is temporarily locked while data is being updated, so they know to wait and retry.

Today a raw SHOP_IS_LOCK reply falls through to the generic unknown-answer path. The exchange gets errorCode "UnknowAnswer" and the responder gets a single Error message, "Неопознаный ответ сервера!". That is misleading, because the server is saying something meaningful: the shop is being updated. The fix belongs wherever server replies are parsed and mapped to error codes, which probably lives in another file. There I need a dedicated mapping with the code "ShopIsLock" and the text "Магазин временно заблокирован! Идет обновление данных...". Reusing the generic error with only different text would not work, because callers that branch on errorCode could not tell a lock apart from garbage.

The existing test that already sends SHOP_IS_LOCK after the log window is reset needs its expectations updated. It should still expect exactly one message of kind Error, now with the new code and text. The exchange that follows with QUERY_EXECUTE must still return an empty errorCode, which confirms the channel keeps working after a lock reply even with the view gone.